Test runs of the tool are killed as "not ended" once a wall-clock limit passes, two minutes for the memory runs. On a loaded machine, with tests in parallel or a slow CI runner, a healthy run that simply gets little processor time hits that limit and fails spuriously. The limit should measure the work the run has done, so a starved run is given more time. A run that hangs without using the processor must still be ended within a bounded wait, so that a deadlock cannot stall the suite for ever.

Today runMeasured opens a pidfd for the spawned process and polls it once with a timeout of `seconds * 1000` milliseconds. If the poll returns zero, it sends SIGKILL and reports the run as not ended. That timeout is pure wall time, so it cannot tell a run that loops for ever apart from one that is runnable but starved by a busy machine. The second kind is the one that makes tests flaky. The other timeout helper, RunAside::finished, has the same weakness, and I am moving it to the same rule so both agree.

The rule I want is this: a run counts as not ending only once at least `seconds` of wall time have passed and its processor time has also reached `seconds`. A run that never ends keeps burning processor time, so it still gets caught, just later on a busy machine. A run that sleeps or blocks for ever would never meet the processor condition, so I add a hard cap, kStarvedBound, at 240 seconds. The real bound is whichever is larger, that cap or `seconds`. Past it, the run is killed regardless of what it spent.

Measuring processor time is the awkward part. The pid I hold is the `time` wrapper, not the tool, and the tool may spawn children of its own. So I need the total for the whole subtree. I could use getrusage, but it only covers children that have already been reaped, which is useless while the run is still going. Instead processorTimeBelow reads every /proc/<pid>/stat and records each process's parent and its utime+stime+cutime+cstime. It then climbs each process's parent chain and sums those that reach the root. Counting cutime and cstime picks up descendants that were already waited for and are gone. The chain walk stops at pid 1 or below, at a missing parent, or after 64 steps, so a stale or odd table cannot make it loop. The command name may contain spaces or parentheses, so I parse from the last ')' onward. Counting from there, ppid is fields[1] and the four time fields are fields[11] to fields[14]; any line with fewer than 15 fields is skipped. A process can vanish between listing /proc and opening its stat file, so a failed open is just skipped. The tick sum is converted with sysconf(_SC_CLK_TCK).

The wait itself becomes a loop of one-second polls. A ready pidfd means the run ended. A real poll error breaks out without a kill and reports not ended, as the old code did. EINTR now just goes round the loop again, instead of restarting the full timeout. The /proc scan only runs once the wall time has passed `seconds`, so short runs never pay for it. The kill, close and waitpid that follow keep their meaning. Since the trade-off is subtle, I am rewriting the comment above runMeasured to spell it out, and updating runWithMemory's comment to say two minutes of work.

One edge: a multithreaded tool can spend processor time faster than wall time. The wall-time condition still has to hold as well, so such a run is never killed earlier than before. The worst delay before a kill is the 240-second cap, or `seconds` if that is larger, plus up to one poll interval.

A test should check three things: a busy loop is killed soon after `seconds`; a process that only sleeps is killed at the bound and not before; and a run with a grandchild doing the work still has its time counted through the `time` wrapper.